The plain run and the refine run each carry their own copy of the live reporting: the progress line, naming the first few solutions PHREEQC stops on with their first error, and the closing count of the rest. The copies have already drifted apart. When no failures file is known, the plain run's closing message says "the failures file", but the refine run prints an empty name in that spot. Both runs should report progress and non-converging solutions the same way, through one shared piece of behaviour, so that later fixes reach both.

Today runPhreeqcJob and runRefineJob each build a SolutionsLine inside a block and set settings.progress and settings.stopped to lambdas that capture by reference. The progress lambda returns false once cancelled() says so, and otherwise shows the progress. The stopped lambda counts every stop in a local, and for the first kStopsNamed (5) it clears the line and prints "Solution N (pH …, pe …) did not converge: …" with the first error, or "PHREEQC gave no error line" when there is none. After the join, each function prints the total and the failures file if more than five solutions stopped. Each function has its own copy of all this.

The two copies differ in one place. The plain run falls back to "the failures file" when report.failuresFile is empty, and the refine run passes report.failuresFile straight through. So the refine run can print a sentence with an empty name in it. That drift is the real cost of the duplication. I want one owner for the line, the stop count and the limit, used by both runs.

I'll make a small class, RunTeller, that holds the SolutionsLine publicly and keeps the count and the limit private. attach(settings, cancelled) installs both callbacks, finish() clears the line after the run, and tellTheRest(failuresFile) prints the closing count using the empty-name fallback. The refine run uses this too, so it picks up the fallback. A free helper that only builds the two lambdas was another option. But then the count would still sit in each caller and the closing message would still be written twice, and that is exactly where the drift happened. The refine run also needs the line itself for its level-started callback, which changes the prefix. So I leave line public and bind a reference to teller.line inside its block. That is simpler than adding a wrapper method for every use.

Lifetime needs care. Before, the SolutionsLine went out of scope at the end of the block, just after the run, and that probably cleared the terminal line through its destructor. Now the teller lives until the function returns. So I call finish() right after job->run in both functions, before the cancellation message or the summary goes to stderr or stdout, so that neither lands on a half-drawn progress line. The lambdas capture this, so the teller must outlive every call into settings. It is declared before the run in the same function, and settings is only used during that run, so this holds. I'll capture cancelled by value, which copies the std::function, rather than holding a reference to the caller's parameter.

The count keeps running past the limit, and the closing message only appears when stops_ is greater than kNamed. That matches today: exactly five stops are all named and get no closing line. I'll keep the message text as it is so the output only changes in the refine fallback case. Other callers that build their own settings.stopped might want the teller too. That still needs a look, but it is not needed for this change.

A test should check that with six or more stops, exactly five "did not converge" lines appear, followed by one closing line with the grouped total. With exactly five stops there should be no closing line. With an empty failures file name, both runs should say "the failures file". And a cancelled() that returns true should make the progress callback return false.